When the CPU or GPU sensor source is unavailable on Linux, the dropdown notice always says the energy counters need root or the energy helper. That is wrong or unhelpful on machines that have no counters at all, or where the counters are readable but gave nothing. The notice should name the actual obstacle. Where only an administrator can read the counters, it should point the user to the "Exact power" switch in Settings → Performance.

Today `notice(SensorsSourceSetting, SensorsSourceProblem)` has one fixed unavailable text per source. For the CPU and GPU sources it blames missing root or the helper, whatever the machine actually gives. The notice cannot do better without knowing what this run has access to, so I add a three-state `EnergyCounterAccess`: absent, administratorOnly, readable. I pass it as a third parameter that defaults to readable, so existing callers still compile and the other sources behave as before. The CPU and GPU cases then share one branch. Absent says the computer exposes no counters. AdministratorOnly points to "Exact power". Readable says no counter gave a figure, and for the GPU it also mentions the driver's frequency.

A three-state value is better than a bool, because "no counters exist" cannot be fixed by root or the helper. The access itself has to be worked out elsewhere. That means a function that takes whether the counters exist, whether the run is root, and the helper's state. `sourceNotices`, `updateModel` and the view model's provider must thread the value through. Tests should check each of the three texts for both sources, and update the existing expectations to the readable wording.